The server's request queue grows without bound: any client can keep adding requests, so the number of rows and the amount of text held are unlimited. The queue needs caps on rows and bytes. A request past a cap should be dropped, the queue left untouched, and the refusal reported so the operator can see who was turned away and why.

Today appendRow always pushes a row and returns nothing, so the request intake has no way to tell a client's request was refused. I am making the queue enforce a row cap and a byte cap, with bytes counted as the sum of all cell sizes. appendRow will return an outcome, and the intake will pass refusals to a listener with the client id and the reason. That listener must run outside the queue's lock. The test checks this by reading rowCount from inside the callback, which would deadlock if the lock were still held.

This test pins down the intake side. With maxRows of 2, the third request, from client 3, is dropped. The queue keeps two rows, row 1 is still "two", and exactly one refusal of TooManyRows is reported for client 3. The byte-cap edge cases are covered in the queue's own tests. Those include an empty queue taking a row of any size, and setCell and removals giving their bytes back.